Presenting a range of records costs one database round trip per statement per record. A full-format Present of three records runs every field statement three times, so large Presents are slow. Nothing bounds the memory a Present, or the server as a whole, may use for the records it builds and caches.

A range should be read with each field statement running once for all the records it needs. The records must be exactly what a one-by-one Present would give. There should also be per-request and per-process memory limits. When a limit is hit, the client gets the records built so far as a partial result, or a resources-exhausted diagnostic if none fit.

Today `PlacePresentRecords` walks the result set with a `ResultSetWalk`. For each position it calls `FetchPresentRecord`, which either finds the record in the session's present cache or builds it by running every field statement of the chosen definition for that one key. The test pins this cost. Three full records cost `3 * kFullStatements` statements, and two brief ones cost `2 * kBriefStatements`. The loop stops at the first missing entry. Because fetching happens lazily inside the placement loop, exceeding the preferred message size also means positions after the cut are never fetched.

The statements are written per key, with `WHERE TITLE_NO = XXXXX` substituted for each record. That is where the cost comes from. Preparing once and rebinding would still mean a round trip per record, so I want one statement per template for the whole group, keyed with `WHERE TITLE_NO IN (...)`. The rows then need to be dealt back to each record's field list. The OPAC holdings statement runs the same way, so a full OPAC group runs five statements and the other syntaxes four. I fetch the whole uncached part of the range before placement starts. I call it `FetchPresentRecords`, and the loop then only looks records up with `FindCachedRecord`. This trades away the old laziness. In the preferred-size test, positions 4 to 10 are now fetched together, at four statements, even though only two records fit. I accept that, because one grouped fetch is cheaper than many single ones.

Grouping must not change any record. A key can have several rows, and the rows must keep their order. Keys can carry quotes, as `O''B` does in the field-fetch fixture. NULL and empty values must come out as they do for a single key. Cached and uncached positions can be mixed inside one range, as when `present(2, 3, ...)` only needs position 4. The strongest check is direct. For USMARC, SUTRS, OPAC and GRS-1 I present 20 records at once, then present each alone after a fresh search, and compare them with `carried::same`. From the diagnostic log I also count `IN (` statements and require zero `WHERE TITLE_NO = ` statements.

Memory accounting goes through a `RequestMemory` passed into placement. Cached records are held against the process budget, so `ProcessMemoryBudget::reserved()` should equal `CachedRecordOctets` of the cache. Packaging a record reserves twice the octets it placed. If a reservation fails before any record is placed, the response carries `kConditionResourcesExhausted`. Otherwise it becomes `PS_Partial_4`, with the next position set to the record that failed. If the group fetch itself fails, nothing is returned.

The edge cases matter most here. A refused group must not be cached, must leave no pending session diagnostic, and must release its reservation, so `reserved()` returns to zero. When the cache has grown past what a request's budget allows, a later Present should keep only the records it uses. After `present(50, 3, ...)` the cache holds three entries. A new search empties the cache and releases everything. The process budget must refuse a Present on its own, even with no request budget set.

Besides placement, the other pieces need a look: the field fetch needs a many-records entry point, `RunFieldStatementForRecords` with per-record targets; the ODBC layer probably wants block fetching of rows; and the session needs budget settings. The existing statement-count expectations in this test file change to single runs per template. I also need to add the memory-budget test, which covers refusal, full success, a partial result under a 20000-octet request budget, cache trimming, the process limit and the reset on a new search.